The version-history test builds its Chinese-named paths in ways that depend on the platform's narrow character encoding. In one place a bare narrow string literal is joined onto a path. In another, a path is turned back into text with `.string()`. On a system whose narrow encoding is not UTF-8, such as a Windows ANSI code page, the directory names come out garbled and the filename prefix check fails. The test should build and read these names the same way on every platform, so the version-history behaviour it checks is tested and not the host's locale.

Right now the fixture helper that stores a version builds its source path as home_ / "来源" / ... with a plain narrow literal. Only the filename part goes through rt::testing::Utf8Path. The save target is home_ / "另存" / "二稿.doc", again plain literals. Later the test checks the restored copy's name with copy.filename().string().rfind(u8"规程 (版本 2, ", 0). How a narrow literal becomes a path, and what path::string() gives back, both follow the native narrow encoding. Where that encoding isn't UTF-8, the directories get mojibake names and the string() result is not UTF-8, so it can never match the u8 prefix. The test already compares the parent directory through Utf8Path(u8"历史版本"), which shows the pattern I should follow everywhere.

So every Chinese component should go through rt::testing::Utf8Path with u8 literals. For the saved path I can pass "另存/二稿.doc" as one relative piece, so fs::create_directories(saved.parent_path()) still makes the 另存 folder. To read the name back I'll use rt::testing::PathUtf8 on copy.filename() and leave string() alone. That keeps the comparison in UTF-8 on both sides, the same way Utf8Path builds paths. I need to confirm PathUtf8 exists as the reverse of Utf8Path. If it doesn't, I'll add it to the testing helpers.

rt::platform::AnsiPath(source) still converts for the plugin API, and that stays as it is. The test should go on pinning down the same things: the copy sits under 历史版本, its name begins with the version-2 prefix, and the saved file holds contents[1]. Now those checks come out the same whatever the locale.